When one of our dialogs opens while the user works in another program, it behaves well only under a window manager with full EWMH support. Under older or minimal window managers, or with no window manager running, it can take the keyboard, land on top of his work, or carry no sign that it waits for him. If a window manager has exited, we may even trust an active window it left behind. The dialog should wait quietly behind the window he works in, marked as waiting, without taking his keys, and should still respond when he clicks it or picks it from a task bar.

Today `activeWindowNow` reads `_NET_ACTIVE_WINDOW` from the root window and believes whatever it finds there. It falls back to `focusedTopLevel` only when the property is missing. A window manager that has exited leaves that property behind, so we report a window that may no longer be the one the user works in. `askForUser` always writes `_NET_WM_STATE_DEMANDS_ATTENTION`, which a window manager without EWMH ignores. Nothing keeps a waiting window from taking the keyboard, nothing places it relative to the user's window, and there is no way to hear a task bar ask to activate it.

The first need is to know whether EWMH hints come from a window manager that is running now. The usual test applies: `_NET_SUPPORTING_WM_CHECK` on the root names a window, and that window must name itself with the same property. When the manager has gone, that window is gone too, and `xcb_get_property` on it fails with an X error. `cardinalOf` currently passes nullptr for the error, which hands it to the toolkit to report. I will capture the error and free it, because a missing window is an answer here, not a fault. On top of that check I build `supports(hint)`, which searches `_NET_SUPPORTED` (read up to 4096 entries), and I expose it outward as `windowManagerLacks`. `activeWindowNow` then trusts `_NET_ACTIVE_WINDOW` only while the check passes.

Where demands-attention is not supported, `askForUser` sets the ICCCM urgency bit in WM_HINTS. It has to read the existing nine fields first and change only the flags, so that whatever the toolkit wrote there survives.

Keeping the keyboard away takes more than `Qt::WindowDoesNotAcceptFocus`. `setWindowFlags` would hide a window that is already shown, so I use `overrideWindowFlags` and set the flags on the `QWindow` as well. The toolkit also offers WM_TAKE_FOCUS no matter what the flag says, and a window manager that sends it gives the window focus regardless of its input hint. So `holdKeyboardFrom` rewrites WM_PROTOCOLS without WM_TAKE_FOCUS while the window is held, and sets the input field to 0. When the window is released, the protocol and input return and the urgency bit is cleared.

Placement has its own cases. Where the window manager supports the attention mark, a plain `lower()` is enough, because the mark leads the user to the window. Otherwise I lower the window and then stack it just below the user's window. If a window manager redirects substructure on the root, ICCCM says a client restacks by sending a synthetic ConfigureRequest to the root, naming the client windows. With no window manager, I configure the top-level windows directly; `topWithin` walks up to a possible frame. A window manager whose focus follows the pointer may give the keys to nobody once the new window appears under the pointer. So I record the user's window in a widget property on every call that finds another window active, and reuse it on later calls that find none, which probably come again after paint or resize.

For activation, a task bar sends a `_NET_ACTIVE_WINDOW` client message to the root. I select SubstructureNotify on the root, keeping the mask we already had, and filter those messages for our window in a native event filter. The callback is queued so it runs from the event loop. The callers in the dialog code need updating to use these functions. Tests should pin down the following:
- `windowManagerLacks` returns false where there is no X connection.
- `activeWindowNow` falls back to the focused window when the check window is missing or stale.
- Holding and releasing toggle WM_TAKE_FOCUS, the input hint and the urgency bit without disturbing the other WM_HINTS fields.